Running qvtool with -g checks each bit-stream only against one tool-wide size limit, and it reads the files one row at a time during the download. A bad file in a later row is found only after earlier devices have already been written. Each bit-stream should instead be checked against the configuration size of its own target device. All files should be read and checked before anything is sent to the board.

Today DownloadRow opens each row's file only when that row's turn comes. It checks the file against MaxBitStreamBytes, which is the largest known configuration plus a margin. So a stream far too big for a small PROM still passes, and a missing file in the last row is found only after the earlier rows have been downloaded. To fix this I am moving loading ahead of the download: CheckAndDownload will take already-loaded rows. Each stream's limit then has to come from the device its IDCODE names. That needs a per-device byte size, JtagConfigBytes, rounded up from configBits. LargestJtagConfigBytes should be rebuilt on top of it so the two can't drift apart. MaxBitStreamBytes goes away, together with the test that compared against it.

In the known-devices test I want to pin down that JtagConfigBytes equals configBits rounded up to whole bytes for every row. It should never exceed the largest size. An odd case with 9 bits must give 2 bytes. Run tests should cover a bad stream in the last row: missing, empty, a directory, a FIFO, one byte too large, or an unknown fpga id. In each case there should be no register request at all.